Reorganising the lyrics cache, whether flattening it into one folder or splitting it into per-letter folders, can take a long time on a big cache and tells the caller nothing while it runs. The options screen should be able to show how far the move has gone, as files done out of files to do.

Today reorganiseCache walks the cache and moves each file as soon as it finds it. When flattening, it moves a sub-folder's files and then removes that sub-folder right away. When splitting, it creates the letter folder and moves the file in the same step. Because of this, the total number of files is never known up front, so no caller can show a fraction. I plan to list every move first, each with its source, its target and an optional letter folder. Then I run the list, and after each file I call an optional callback with (done, total). Removing the emptied sub-folders moves to the end, after all files have moved. I keep the callback as a defaulted std::function in the header so existing callers still build.

Edge cases. With an empty root nothing is called. With an empty cache the total is zero and the callback never fires. A failed move still counts as handled, so done always reaches total. A test should check that done runs from 1 up to the file count, and that the moved and skipped results match the old behaviour.